When the compression filter processes the first frame of a new geometry, the packet codec can run out of memory while growing its band buffers. That failure currently escapes filter_process as an exception. Instead it should be reported through the filter's normal error output, with a null frame returned, so callers never see an unhandled exception.

Right now filter_process calls compressBuffer directly on the frame data and scratch buffer. It then checks whether the returned packet size is below packet::kHeaderBytes and reports kCompressionError if so. That covers a codec that returns a bad size, but not one that throws. The codec grows its band buffers the first time it sees a frame geometry, and an allocation failure there raises an exception that leaves filter_process. The rest of this function reports failures through the tq_error out-parameter and returns nullptr, so the exception breaks that contract.

I plan to run only the compressBuffer call inside guardedStep with kClassName and error. I believe it turns a thrown exception into a filled-in error, but I still need to check that it covers allocation failures. If the guard fails I return nullptr right away. packetBytes starts at kCodecError, so it never holds an uninitialised value. The existing size check stays as it is. A test should make the codec fail allocation on a new geometry and then assert that filter_process returns nullptr with the error set and nothing thrown.